The case table in the CompactDurationText test is wrapped in a way the project's formatter would not produce, so running the formatter rewrites it and the file fails format checks. The table should be laid out the way the formatter wants, with the same cases in the same order.

The test builds a `cases` array of seconds/text pairs for `compactDurationText`. Right now the first row holds five entries, {3900, "1h5m"} through {90, "1m"}, and the second row starts at {40, "40s"}. The column padding does not match what the formatter aligns to, so a formatting pass probably rewraps it. That makes noise in every unrelated change that touches this file. I will re-flow the initializer so the first line ends with {40, "40s"} and the rest wrap onto the second line with matching column alignment. No case is added, dropped or reordered. The values and expected strings stay the same, including the edge cases at 0, 0.5, 59.9 and -30 seconds.

Another option would be to suppress the formatter around the table. But nothing about these short entries needs hand alignment, so taking the formatter's layout is simpler. The loop and the "none" fallback checks stay untouched. Whatever the suite reports for these cases now, it should report the same after the re-flow. The formatter check should then leave the file unchanged.